A long soak run of the simulated board cannot prove what it played without keeping a capture of every byte. That is impractical for runs of any length. The test API needs a verify mode. It should compare every byte played against a source file repeated in order and report bytes compared, whole passes, mismatches and the first mismatch position.

Today the test C API wraps the DmaMaster's PlaybackCapture only as a memory or file sink: QmioTest_CaptureMemory, QmioTest_CaptureFile and QmioTest_ReadCapture. A soak check would have to store everything and diff it afterwards. The capture class is gaining toVerify and verification(), and there is a verifyAgainstFile helper that loads the file and rejects a missing or empty one. What remains is exposing these through two exported entry points. QmioTest_VerifyFile goes through withBoard. A null or empty path turns the capture off, matching the "NULL or empty: off" contract in the header. A failed load returns -1. QmioTest_Verification copies the counters into the caller's struct. It rejects a null out pointer before touching the board, and it maps the internal expectedSize onto the struct's fileSize field.

The test should stream a 100000-byte file for six 65536-byte buffers. With the right file it expects 3 passes, no mismatches and firstMismatch -1. With the file that has two flipped bytes it expects mismatches and firstMismatch 70000. It should also expect -1 for a missing file.